The proxy has no notion of sessions for its two sides. When a TCP peer connects or drops, or a serial side opens or closes, nothing marks where one connection's traffic begins and ends. Each side's connection should be numbered as a session of its own, announced to the tap and as events, so the traffic view and capture can attribute bytes to the connection that sent them.

Right now ProxyEngine only stores the two SerialDriver pointers. SetSide swaps a driver and sets flow control to 2, and nothing records when a side's connection comes or goes. I want each side to carry its own session number, taken from a shared counter, with the current one readable per side. A side that tells its peers (TCP) gets a session when a peer comes up. It loses it when a peer goes and the driver can no longer deliver, so a server's several connections count as one session. Any other side is a session for as long as IsOpen holds, and I check that in Poll and in SetSide.

The constructor must not start sessions, because the tap and event sink aren't ready yet. It stores the sides and sets their flow control, and the first poll begins them. SetSide ends the old session when the driver changes. It also begins one for a TCP side that was already connected, since that side notified nobody. PeerChanged from a driver that isn't a current side is ignored. Each begin and end goes to the tap with the lane's direction, which is why RecordSession now takes a direction, and is also posted as a Session event. The traffic monitor then counts per session but cuts and pairs the two ways together. Tests should pin down numbering order, a single session across several server connections, and line sessions following open and close.